The game's millisecond clock breaks after a long session. Converting performance-counter ticks to milliseconds, and milliseconds back to ticks for the frame-wait nap, multiplies before dividing, so the intermediate product can overflow a 64-bit value. Time then jumps, and the frame wait misbehaves. The clock should stay correct however long the game runs.</fragment>

Today `millisecondsOf` computes `ticks * 1000 / clockState.frequency`, and `GetMillisecondCount` finds the next millisecond boundary with `(ms + 1) * clockState.frequency / 1000`. Both multiply first, and `ticks` counts up from `clockState.base` without limit. With a high counter frequency the product can pass the 64-bit range well within a long session. After that the reported time wraps back, and the nap calculation aims at a nonsense tick. The nap itself, `(nextTick - ticks) * 1000000000 / frequency`, only works on a tiny difference, so it doesn't need changing.

I could switch to floating point or a 128-bit intermediate, but a double loses precision at large tick counts, and 128-bit support isn't portable. Instead I split each value into whole seconds and a remainder: `ticks / f * 1000 + ticks % f * 1000 / f`, and the mirror form in a new `ticksOf`. The remainder term is always below `f * 1000`, so it fits. The split is exact, so it should give the same result as the old floor division wherever that didn't overflow. A test should check that agreement for small values and for values near second boundaries. It should also check that huge tick counts stay monotonic, and that `ticksOf(ms + 1) + 1` lands on a tick whose milliseconds reach `ms + 1`.